The print options dialog is handed the settings file path directly, so it knows where settings live and writes them itself, separately from the main window that already owns that path. The dialog should be built against the main window instead, so settings location and writing stay in one place. The tests must then set the dialog up the same way.

Today the fixture builds PrintOptionsDialog from the test data, the scripted dialogs and a bare settings path string. The failed-write case builds its own dialog on a path under a plain file so the write cannot succeed. MainWindow is already constructed from data, dialogs and a settings path. So the dialog holding its own copy of that path duplicates state that can drift from the window's. I would rather pass the window than keep threading a path string. The window is the owner, and the dialog will probably reach the path or the write through it. The Qt widget test should also change so it builds the logic dialog on a window and hands that logic to the widget.

In this test file, the fixture gains a MainWindow built on the temp settings file, and the dialog is built on that window. The blocked case needs its own window on the unwritable path, because the fixture's window points at a good file. The tests should still check two things. Confirm checks the choice, stores it and writes through the window's path. A failed write is reported, yet the dialog still closes and the choice is kept.